The Step 1 file list only shows "*.csv" files. The tool can also read other tab-separated or plain text tables, XLSX and ODS spreadsheets, and GIS layers such as GeoPackage, GeoJSON, TopoJSON and Shapefile. None of these can be picked from the list today. The list should show every file the tool can read, in any letter case, sorted by name. A Shapefile's side files should stay hidden.

Right now the file chooser fills its list from `csvFileNames`, which asks `QDir::entryList` for the single pattern "*.csv", sorted by name with case ignored. Users with a GeoPackage layer, a spreadsheet or a ".tsv" table cannot reach it from the chooser, even though the reading side handles GIS layers and will handle records tables. I'll replace that function with one list of patterns, `readableFilePatterns`, and a `readableFileNames` that passes all of them to `entryList`. I'll keep a pattern list rather than a suffix filter written by hand so that Qt does the matching and the sorting. Because `QDir::CaseSensitive` is not passed, "Layer.GPKG" should match "*.gpkg". I'll also add `isTableFileName`, so that other code can tell a records table from a layer by its lowercased suffix. For a Shapefile only "*.shp" goes in the list; ".dbf" and the other side files stay out, so one layer shows up once. The header comment also needs to say what the list now holds.

The test should use a folder with a mix of files. That includes an uppercase extension, ".shp" next to its ".dbf", and names that should stay out, such as ".doc". It should then check the exact order of the list, which is case-insensitive by name, so "first.tsv" comes before "Layer.GPKG" and "log.txt". Clicking the second entry should still store "b.csv" as the data file name. I'll rename the test so its name says readable files rather than CSV files.